Re-sorting the free play song list keeps the same song selected, but the list scrolls so that song shows up on a different row of the screen, and the player has to search for it again. After a re-sort, the selected song should stay on the screen row where it was, as far as the length of the list allows.

Today FillRows builds the rows and hands them to List->SetRows with the index to select. That keeps the right song selected, but SetRows probably only scrolls as far as it must to keep the selection visible, so the song's row on the screen changes. I plan to measure the offset Selected − First before rebuilding and put First back afterwards. I do this in FillRows rather than inside SetRows, because SetRows probably has other callers where keeping the old offset makes no sense. I only restore the offset when it was a real one: between 0 and ROWS_SHOWN, with something selected after the fill. First then gets clamped to at least 0 and at most the smaller of the last full-page start and Selected. So a short list, or a selection near either end, still fills the screen sensibly, and the selection never lands above the top row. While I am in FillRows, I also reserve the row vector and skip the best-result lookup when there are no scores at all.

The test needs twelve songs whose title order is the reverse of their artist order. It scrolls so that Selected is 4 with First at 2, then sorts by title, which turns the order round. It checks that the selected song is still T07, now at index 7, and that Selected − First is still 2.